Several test sources no longer match the project's formatter style. One assertion on the tab captions runs far past the column limit. Initializer tables are packed inconsistently. Elsewhere, some statements are broken early even though they would fit on one line, and some include blocks are out of order. Running the formatter over these files currently produces noise. The tests should be brought into the formatter's output, with no change in what they check, so later diffs stay about real changes.

In the SplitTabKey test, the rows table puts two or three aggregate entries on each wrapped line. In the TabStrips start test, the captions assertion builds its expected Texts in one very long line that calls QDV730DTM::GetValueText with the channel element's ValueList and TransientValue. Neither matches what the formatter emits. The captions line is clearly over the limit. Once the rows initializer has to wrap, the formatter puts each entry on its own line. The other test files drift both ways: some break lines that now fit, others pack tables or run lines past the limit, and some list includes in the wrong order. So I want to apply the formatter's output everywhere rather than hand-tune one file.

For this file, I let the formatter decide. The rows table becomes one row per line. The captions assertion wraps after the first argument, and the GetValueText call is split so that its second argument aligns under the first. I don't hand-pick a different layout, because the next formatter run would simply undo it.

Nothing about behaviour may move. Every string literal stays intact, including "Input 2: " and "Total 4: Volume flow (Volume flow)". Each expected key, name and block number in the rows keeps its value and its order. Likewise, in the other files, reordering includes must not change which headers are pulled in. No new test is needed. The existing suites should pass exactly as before, and a formatter check over these files should report no changes.